Script texts written with '$' are too restricted today. File names that contain '_' or digits cannot be written, so scripts have to use copies of shipped files under plain names. An inline function such as $f(x,y) is broken apart at its comma. A missing file like $surely-not-a-file is reported as wrong arguments instead of a missing function file. I want any '$' text to pass as one argument wherever a String is accepted, including texts with brackets. When a text is refused, the message should give the cause: an unclosed bracket, or the forbidden sign it holds.

Function(s) with a String s should be checked against the file that s names.

Today `validateLiterals` and `validateArguments` split the argument text at every comma they find with `find(',')`, then check each piece. A '$' text is therefore not kept whole. $f(x,y) becomes "$f(x" and "y)", and each half is typed and number-checked on its own. The result is unrelated failures such as kUndeclaredVariable or kWrongArguments. The test that compiles Function($surely-not-a-file) expects kWrongArguments today, which shows the text is not reaching the file check at all. The four-D run test also has to copy tesseract_cell.txt and tesseract.txt to plain names, because names with '_' could not be written in a script.

The fix starts with how arguments are split. I will walk the text once, keep a bracket depth, and cut only at commas at depth zero. A sentinel comma at the end closes the last argument, and depth never drops below zero on a stray ')'. I could instead leave the comma split and patch the '$' case afterwards by gluing pieces back together. That would mean guessing where a text ends, and both validators would need the same guess. One shared splitter is simpler and serves both.

Each trimmed argument that starts with '$' then gets a short check that returns a reason or nothing. If it has more '(' than ')', the reason is kTextBracket. If `signNotInTexts` finds a character, the reason is "A $ text may not hold the sign 'c'." with that character filled in. Numbers are still checked against `fitsLongNumbers` as before.

Texts must now reach the function-file check intact, so Function($surely-not-a-file) should end in kFunctionFileMissing. Function(s) with a String variable should look for the file that s holds, not a file named after the variable. That means the validator has to remember the text a String was last given, follow a copy such as t=String(s), and clear the per-statement text at the start of each statement. A String parameter of a procedure has no text that can be known at compile time, so that case is left to the run. How far this tracking reaches in the rest of the compiler still needs a look when I wire it in.

Tests should pin several things down. '_' and digit names must compile under modules 505, 503 and 508, including a path like $data/e2.txt. Inline functions must pass, including $f(x,y) inside Text(...). Both unclosed-bracket cases must report kTextBracket on line 1, and $z;1 must name ';'. In a temporary folder, Function must resolve both a literal name and a String chain, and a procedure's String parameter must compile. When s is reassigned to an absent file, the error must be kFunctionFileMissing at the Function line, which is source line 3. The four-D run test can then read the shipped files directly under their real names.